The live-desktop tests repeat the same scaffolding in every file. Each file keeps its own copy of the host's toggle and reconfigure report lines, its own top-level window enumeration and window-to-process lookup, and its own plug-in window finder. Almost every test spells out a single visible "main" window and follows each app start with a manual check that nothing has failed yet. Running any program other than a second host instance, or capturing what it prints, has no helper at all. I want this common scaffolding in the shared fixture so tests stay short and consistent, and new tests don't copy it again.

The fixture header today declares TargetApp with a thin public surface: open, open_child, open_popup and raise are defined out of line. command and open_by_command forward to the private run and open_by. That leaves two names for the same operation, and the out-of-line wrappers only build a command string. I make command and open_by_command the real public members and turn open, open_child, open_popup and raise into inline one-liners that compose "open kind title", "child parent title", "popup owner title" and "event title". Behaviour stays the same. The implementation only renames run to command and open_by to open_by_command, and the separate definitions of the wrappers go away.

The bigger cost is duplication across test files. The soak file carries TOGGLED, RECONFIGURED, process_of, a stdcall collect_window callback and a top_level_windows that returns everything. The toggle file carries TOGGLED again, plus a loop of FindWindowExA over the "Lumivane" class filtered by owning process. I move the two report strings into the header and add toggle() and reconfigure() on the fixture, built on deliver, so a test reads as one assertion. I widen top_level_windows to take an optional class name and a process id, where 0 means any process. The plug-in window lookup then becomes a filtered call instead of a bespoke loop. process_of moves beside it. The callback stays a named CALLBACK in the implementation's anonymous namespace, because on x86 a lambda would not be stdcall.

Most tests start an app with just {{"visible", "main"}}. So I introduce a WindowList alias and make that the default argument of start_app, and call sites like start_app("MOVER") lose the noise. The same tests follow every start_app with ASSERT_FALSE(HasFailure()) before start_host. That check belongs in one place: the first start_host in a test ends the test if anything has already failed, such as an app that never became ready. It must be only the first start. A test that restarts the host after deliberately provoking a failure-free condition is fine either way, but I don't want a later restart to mask where the failure happened. The header comment says exactly that, so callers can drop their manual checks. I still need to make sure start_host actually tracks whether it has run before in the current test.

host_command only answered an exit code and was tied to "BLACKBOX.EXE arguments". I replace it with run_program, which takes any command line in the test directory, a timeout defaulting to SETTLE_MS, and an optional output string that receives everything written, byte for byte. deliver and deliver_timed keep their contracts and should be rebuilt on run_program. Any other caller of host_command still needs a look and has to move over.

paired helps tests that build expectation lists from a window vector and a look vector. Where a look has no window at that index, it pairs the look with a null handle, so the look is reported as never seen rather than indexing out of range. The Expectation alias no longer sits where it used to. I have to check that it is still declared before paired and the polling helper that consume it.

For tests, the existing toggle and reconfigure cases should pass unchanged in meaning after switching to the defaults and the new helpers. It is worth pinning down that an app whose start fails makes start_host end the test instead of timing out against the host. I also want top_level_windows with a class and a process id to find exactly one plug-in window in the host, and paired with fewer windows than looks to yield null entries.